Demo screenshots are sized from the game's configured width and height, not from the window as it actually is. When the screen has made the window a different size, such as fullscreen or a resize, the saved picture is wrong. Demo shots should capture the window at its real size, the same way the in-game screenshot key already does.

In DemoRun::shot I draw the frame, create an sf::Texture of game.width by game.height, update it from game.window, and save copyToImage(). Those fields are the size we asked for. The window can end up another size, so the texture and the window disagree. Game::takeScreenshot already sizes its texture from window.getSize(). The tests also repeat the create/update/copy sequence, one of them with a hard-coded 900 by 700.

Rather than patch the size here and leave several copies of the same steps, I'm adding one Game::captureWindow(sf::Image&) const. It creates a texture at window.getSize(), updates it from the window and copies the image out. It returns false when the texture can't be made, and shot keeps its existing "can't make the screenshot" report in that case. takeScreenshot and the tests can call the same method, and this file no longer needs the Texture include. A test should check that the captured image matches the window's size and not the requested size.